When the preset database file is replaced, either by the machine-specific copy or by the freshly built source, any journal beside the old file (a write-ahead log and its index, or one left by another program that had the file open) stays in place. The next reader takes it for the new file's own and applies the old database's pages to the new one, which can corrupt it. Replacing the database must leave the new file alone, with no stale journal beside it, and must not lose committed changes of the source.

Right now WorkOnMDB swaps the file with a plain ReplaceFileAtomically, both for the machine copy and for the built source. The file's bytes change, but any write-ahead log next to the target stays. The rename session's connection also stays open through the replacement. When it closes afterwards it can no longer fold its journal into the file or remove it. And if another program has the source open, its log may hold committed changes that a byte copy of the source would miss.

My plan has three parts. Before copying, I settle the source's journal so the copy includes everything. Before replacing, I settle the target's journal too, through a small ReplaceDatabaseFile helper that runs the engine's new SettleJournal and then does the atomic replace. SettleJournal never fails and skips files that are busy or won't open. So after a successful replacement I call RemoveJournals on the target to clear whatever another program kept. It can throw, so it runs inside proc.Do. Before all this, the rename session has to let go of its connection. Discard won't do, because the queued renames must survive if the replacement fails. So I add Release, which closes the connection but keeps the pending rows. Finish then reopens the target through a new connection and prepares the same UPDATE statement again. For that the session has to remember its owner and path. One gap remains: the target is unlocked while the copy runs.

Tests should check three things. After replacing a target that has a stale WAL, the reader sees only the new content. Changes committed in a source's WAL appear in the copy. And when the replacement fails, the pending renames are still written.